When a save fails, the error box tells the user only that the file couldn't be created or written. It never says why, so the user can't act on it. The box should add the system's cause where one is known, for example that the folder does not exist or that another program is using the file. The old file must stay untouched.

Today ShowCantCreate prints only "Can't create file: " and the path. ShowWriteFailed prints the path followed by "The file was not changed." The reason the system reported is lost by the time either box is built. I want both boxes to ask for the cause of the last save failure (SaveFailureCause) and then clear it (ForgetSaveFailure), so a stale cause can't leak into a later box. The cause goes on its own line: after the path for a create failure, and between the path and "The file was not changed." for a write failure. When no cause was recorded, the text stays exactly as before. The buffers have to grow to hold a cause of up to 256 bytes.

The safe-file helpers probably move into a shared support module, so that every save path records causes the same way. In the native-format test, the missing-folder save should now read "The folder does not exist.". The target held open by another handle should report "Another program is using the file." before the unchanged line, and the old contents and the directory listing should still hold.